The import timer tests break when the Windows build is run under Wine. The rows that put a symbolic link, or a dangling one, where the Temp folder should be cannot work there. The suite should pass on Windows and still test links on Unix.

The test TempThatIsNoRealFolderIsReportedAndNothingBehindItIsTouched goes through a table of rows. Each row puts something other than a real folder at Temp and expects a given reason. One row writes a plain file. The other two call QFile::link, once to a real folder elsewhere and once to a missing path, and expect "a symbolic link, not a folder". Under Wine, a Windows program cannot create the link. Wine also follows Unix links, so the program would see a folder or nothing at all, never a link. Those two rows can't state anything true on that platform.

I'll wrap the two link rows in #ifndef Q_OS_WIN, with a comment giving the Wine reason. The file row stays, so Windows still checks the "not a folder" case, and Unix keeps all three rows. I'm not rewriting the rows to make Windows junctions, because Wine would resolve those too. The same guard goes on the matching row in the main window test, so both suites treat links the same way.